A few spots in the GIF picture composer have drifted from the project's formatting style. The constructor's area check, the NoteDamage signature and its status choice, and the GifDecodedImage initializer in Compose all wrap at odd points. One initializer is also padded with uneven spaces. The same drift shows up in the canvas code, the status enum comments and a QAV declaration. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused changes.

The composer works correctly today. Its layout just disagrees with the formatter. The constructor calls CheckArea with the screen's width and height, the limits and GifDecodeStatus::kScreenTooLarge, but breaks the argument list before limits_ where the wider line allows a later break. NoteDamage's signature wraps imageNumber onto a second line though the whole signature fits on one. The choice between kBadLzwCode and kNoPixelRow hangs its second branch under the first. The placed GifDecodedImage in Compose is column-aligned with stray spaces, probably left from an earlier hand edit.

I reformat each spot to match what the formatter produces at the project's column limit. I am not adding suppression comments or restructuring any expression. Every token stays where it is: the same CheckArea arguments, the same comparison of outcome.pixels against image.width, the same ternary on outcome.end == LzwEnd::kBadCode, and the same seven initializer values ending in nullptr and 0. Only whitespace and line breaks move. Nothing about firstDamage_, rowDecoded_ or the kRestorePrevious save path changes.

Other files get the same pass. In the canvas code, PixelOffset, the storedRows computation and the DrawRow call wrap differently. The trailing comments on the GifDecodeStatus enum get realigned, and the continuation line in the CheckStreamOutput declaration is fixed. No test needs to pin down new behaviour, because none exists. The existing decode tests, covering screen-too-large, no-colour-table and truncated LZW data, should keep passing unchanged. Running the formatter again afterwards should leave these files untouched, which is the real check that the style now holds.